kvGetCaptureStatus ignores its second argument today and only says whether the handle is a board. A process that shares a board with another process cannot learn whether the board is already capturing. Because of that it may stop capture at exit and cut off the other process's frames. The function should report the board's capture state through that argument.

Right now kvGetCaptureStatus takes an unnamed void pointer and only checks that the handle resolves to IBaseDevice6. It returns 0 if it does and -1 if not, so no caller can tell whether the board is capturing. Capture belongs to the board, not to one process, so a tool like kvcapture that enables capture and then disables it at the end would stop another process's capture. I'll name the parameter `capturing`. When it is not null, I cast it to uint32_t* and fill it from the board's GetCaptureState. If that call fails, I return -1. I keep the void* type so the exported signature stays the same, and a null pointer keeps the old behaviour of a plain handle check.

The header comment has to document the new meaning: 1 when capturing, 0 when not, -1 when the board can't answer. Capture::Start then reads the status before enabling and only stops at the end if capture was off at the start. A test should cover three cases: a null pointer gives 0 on a board handle, a failing GetCaptureState gives -1, and a board that is already capturing is not stopped when the second client exits.